Rules that list applications never take effect today: the engine does not know which program opened a connection, so a rule such as "block curl" is ignored and that traffic goes elsewhere. Users want application lists to work. An entry should match the connecting program either by bare file name or by exact full path. A connection whose program cannot be determined should still match no application rule.

Right now ruleMatches returns false for any rule that carries a non-empty applications list, and the header comment says so, since QNEngineTarget has no field for the program. To make these rules work, I am giving the target an application path that is empty when unknown, filled in by the daemon. The daemon only looks the program up when some rule in the user's profile names applications, which is cheap to check, and it starts from the client socket's peer address. In the matcher, the application list behaves like the host and port lists: any entry may match, and if none does the rule fails. I am putting the per-entry comparison in a static applicationMatches so it can be tested directly.

The matching semantics need care. An entry containing '/' is a full path and must equal the executable exactly. So "bin/curl" must not match "/usr/bin/curl" by suffix, and "/usr/local/bin/curl" must not match it either. Otherwise the entry is compared to the executable's file name, the part after its last '/', exactly, so "cur" does not match. An empty entry or an empty executable never matches. That keeps unknown programs out of application rules, which is the old behaviour for that case. The existing test needs its name and comment reworded, and a new table test should pin down each of these cases. The log text for a target can also show the program's file name.